The folder-writing code only works on POSIX. It stores its open directory as an int file descriptor, and nothing in it has a Windows meaning. Writing recovered files to a target folder needs to work on Windows too, with the same guarantees. A target that vanishes or is replaced must make the next file fail instead of being recreated elsewhere, and no links may be followed inside the target.

Today Folder holds an int fd_ for a directory descriptor, and every operation is relative to that handle, never to path text. Exists, IsFolder, CreateNew, Remove and SetTimes all work this way. On Windows the natural equivalent of an open directory is a HANDLE, which does not fit in an int. So I am widening the stored value to intptr_t, which can hold either one, with -1 still meaning none. Keeping one member with a platform-dependent meaning avoids splitting the class with #ifdefs in the header. The device reader gets the same treatment, since FileDevice also stores an int fd.

CreateNew still has to return something callers can write to. On Windows I will hand back a C runtime descriptor in binary mode, so text-mode newline translation cannot corrupt recovered data. That keeps base::Result<int> unchanged for callers. The Windows implementation must refuse to follow reparse points as well as links. Holding the folder handle open also prevents the folder from being renamed or removed mid-run, and the header comment should say so.

Tests should check that CreateNew fails when the name exists. They should check that IsFolder is false for a link to a folder, and that written bytes round-trip exactly on Windows.